Every time the word list tab is shown, the list is built again from scratch, even when neither the query text nor the list options have changed since the last build. For a long query this is slow and shows a busy cursor. It also throws away the rows and columns the user was looking at. Switching back to the tab with nothing changed should leave the existing list exactly as it was.

Right now TabSheet3Show calls RefreshWordList unconditionally. RefreshWordList reads ComboBox1's text and puts up a TBusyCursor when the text length is at least kLongQuery. It gathers the options from CheckBox_Unique, the sort and tone combos and CheckBox_Radicals into a WordListChoices. Then it resets wordList_, empties ListView_Words and rebuilds. The table already keeps its own text_ and choices_, so I can ask it whether it was made from the current input. I'll add a const madeFrom(text, choices) on WordListTable and a defaulted operator== on WordListChoices. I'll also move the option-gathering into a const WordListChoicesShown(), so the show handler and RefreshWordList read the controls the same way and can't drift apart. The header needs a forward declaration of the struct for the new member's return type.

Only the show path gets the check. WordListOptionChange still rebuilds, because an option change means the choices differ anyway. A null wordList_, before the first build, still builds. The text comparison uses ComboBox1->Text().View() against the stored u16string, so any edit, even one character, forces a rebuild. A test should pin down that re-showing the tab with unchanged text and options keeps the same list, and that after an edit or an option toggle, showing the tab rebuilds it. FixtureForm moves into the shared test header, probably for such tests to reuse.